The crash-test child program ignores the results of the writes it makes: removing customers, writing payments, and saving business data and print colours. If one of these writes fails, the child just keeps looping until the test kills it. The test then treats a real write failure as if it were a normal kill. A failed write in the child should stop it visibly, with a message, so the test can tell the difference.

The child has three modes. It removes customers in a loop via accounts.removeCustomer, or it writes payments forever via ledger::writePayments, or it saves both settings files once and then alternates between two value sets forever. Every call returns a FileResult, and today every result is dropped. If a store write fails, for example the backup folder cannot be made or the copy fails, the loop carries on. The parent kills the child as planned and inspects files that may never have been written correctly, so a broken save is hidden behind what looks like a clean kill. I add a small file-local wrapper, must(). On failure it prints the FileResult's error to stderr and exits with code 3. The test can then see the child end on its own before the kill and read why. I could thread results back some other way, but a child in an endless loop has nowhere to return them. Exiting is the simplest signal the parent can observe.

The two setup saves before "saving" is printed need the same wrapping. Otherwise the loop would start with a missing file. The in-process test already checks these saves with ASSERT_TRUE. The parent side probably still needs a look, so that an early exit with status 3 fails the test and does not pass it.